Some adapters send a network record that lists the same node twice, the second time at a different PHY rate. Today each read of such a record is reported as a rate change for that node, again and again, with nothing actually changing. A node should appear once, using its first entry, so repeated reads of an unchanged record stay quiet.

Right now snapshotOf pushes every entry of get_mac_ctrl into NetworkSnapshot::nodes, with no check for repeats. When a node id and MAC show up twice at different rates, advance compares the copies against each other, finds different rates, and reports a change on every read even if the adapter's record never changes. My plan is to drop an entry in snapshotOf when an earlier one has the same nodeId and the same six MAC bytes. That means the first entry wins, and I'll note it in the header comment. I'm keying on both id and MAC so that two entries sharing an id but not a MAC stay separate. claimedNodes keeps the adapter's own count untouched, so it still reads 3 when only 2 nodes survive. std::any_of needs <algorithm>.

For the test, I'll build a record with ids 1, 2, 1 at rates 400, 250, 300. It should pin down four things. The snapshot holds two nodes, and the first node has rate 400. claimedNodes is 3. The first advance from an empty snapshot gives four events: link up, two joins, and the coordinator. After that, several re-reads of the same record produce no events at all.